The battle window code treats each of the global game objects (vocabulary, party, player list, monster troop, battle database) as if it might be missing. Every accessor quietly falls back to an empty string, zero or a null pointer. During a battle these globals are always loaded, so the fallbacks never do useful work. They do clutter every helper, and if a global is ever missing by mistake, the battle UI shows empty or zero values instead of failing where the fault is. The wanted result is that these windows assume the globals exist, in the same way neighbouring battle code does.

Today every small accessor in this file tests a global before using it. Term returns a static empty string when LcfVocabulary is null. PartySize and Member return 0 and nullptr without LcfgPartyInfo. Command and LcfBattleLayout fall back when LcfBattle is absent, and LcfBattleSmallWindows returns false. The actor command window looks up LcfgPlayer under the same kind of guard. The monster window's SetUp loop, DrawItem and Selected each check LcfgMonster again. None of these checks handles a state the battle screens can actually be in. These windows are only built while a battle is running, and by then the database and the game-state objects are probably loaded. The checks only hide a broken setup behind blank labels and empty lists.

I want to drop the global-pointer tests and keep every check that concerns data. Term becomes a direct LcfVocabulary->Term call. PartySize, Member and LcfBattleLayout read their globals straight away, and LcfBattleSmallWindows compares WindowSize with 1 without the extra condition. In Command, the `Id > 0` test stays because a zero or negative command id is a real case, so Command still returns nullptr for it. The result of LcfgPlayer->Find can still be null for an unknown actor id. For that reason the `A &&` test in LayOutActorCommand's counting loop stays, and so does the null test in CommandAt. In the monster window, DrawItem keeps its bounds check against FTroopIndices, Selected keeps `Index >= 0` and the upper bound against MemberCount, and the SetUp loop keeps skipping members that are not present or have no hit points left.

I could instead turn each fallback into an assertion, or route all access through one checked getter. Both would keep a layer of indirection that says the globals are optional. The nearby files I am editing in the same pass (the gauge and status helpers, the battle AI, the monster item, the event scripter) make the same choice and dereference directly. One file already writes NamedActor as a plain `*LcfgPlayer->GetById(Id)`. Matching that convention keeps the code consistent, and any missing global then crashes at its first use instead of producing a quietly empty screen.

The edge cases to think about are the callers that might run outside a battle. LcfBattleLayout and LcfBattleSmallWindows sit outside the anonymous namespace, so code beyond this file may call them. That code probably includes window setup that could in principle run before the database loads, and I still need to check that no title-screen or test path calls them with LcfBattle unset. The removal of Term's static empty string also changes lifetimes. The returned reference now points into the vocabulary object, which is fine as long as callers do not keep it past a reload.

Beyond this file, the same pattern has to go in the sibling battle files at the same time, or the codebase ends up with two conventions. The accessors with duplicated names, such as PartySize, Member and Term, are each in their own anonymous namespace, so they change independently. Any remaining `if (!LcfgPlayer) return;`-style early exits, such as the one in ForEachTargetActor, should be removed in the same sweep.

Tests should pin down the behaviour that remains, not the guards that go away. With globals loaded, a command id of 0 or less gives no command record, and an actor with fewer than six commands gets a window with one more row than its command count. CommandAt returns 0 for the last row and for an unknown actor. The monster window lists only present, living enemies, and Selected returns nullptr for a negative or out-of-range index. The test setup must now create every global these windows touch, since missing ones are no longer tolerated.